Choosing the save folder today means hunting for it by hand in the desktop's folder picker, even when it sits in a likely spot such as a Wine prefix or Documents. On a first start, nothing is offered at all. The folders found on this computer should be offered first, on first start and from the folder menu, with the picker still available. Finding the folder is the hardest step for new players.

Right now `Funkcja_Browse` goes straight to `BrowseFolder`, opening in whatever `m_ui.saveFolder` holds. `startUp` loads the options, ML and BL tabs and stops there, so a player with no stored folder gets nothing beyond the missing-file message. I want the platform to offer the folders it finds first and return one of three answers. Picked uses the folder as is. Browse opens the picker, starting in the folder highlighted in the list, or in the current save folder if nothing is highlighted. Cancel keeps the old folder, and the existing empty-folder return already handles that. Putting the offer behind the platform keeps the window testable with a fake. After `chooseSaveFolder`, I call `CheckSave()`.

On first start I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the window is up and after the message. I only queue it when the `saveFolder` setting reads empty, so a stored folder is not offered again. The fake platform needs an offer queue and a counter, and the existing browse tests must first answer the offer with Browse. Tests should check that the offer comes after the message and not during `startUp`, that a pick is stored and opens without a picker, that Browse starts in the chosen folder, and that Cancel stores nothing.